When a captured child process is torn down, its whole process tree should reliably be ended. That includes descendants that escape into sessions of their own. Teardown should return only once the tree is actually gone, even on a busy machine. Where the system gives each job its own control group, teardown should use that group to reach every descendant and then remove it.

Today ChildProcess keeps holderPid_, processPid_ and jobControl_ for a captured run. When tearDown rebuilds a Job to hand to endJob, it has only the holder and program pids plus -1 for control and output. Job now carries a cgroup folder, which startJob fills when the system gives the job one. endJob can use that folder to kill the tree if the holder has to be killed, and then remove the group. But tearDown cannot supply the folder unless ChildProcess remembers it. So I add a std::string jobCgroup_ member next to the other job fields. startCaptured copies job.cgroup into it, tearDown passes it in the rebuilt Job, and tearDown clears it alongside holderPid_ so a restarted object starts clean.

An empty string means the job has no group, and the /proc walk still handles that case. Tests should pin down that the tree is gone, not just signalled, once teardown returns. They should do this both with groups and with groups switched off. Tests should assert only a generous hang bound, not the old 2 s, since jobEndMilliseconds is now 4000.